Searching an exact decimal column by value is unreliable today. The From/To boxes and the criteria text round a typed number to the nearest double and write it with exactly three decimals. So a bound like 9007199254740.993, or one like 1.0005, is no longer what the user typed. An exact numeric(17,3) cell can then fall on the wrong side of the bound. Searches on such amounts should compare against every digit the user typed.

Right now Condizione_Ricerca reads each numeric box once through Numero_Digitato into a double, and Soddisfatta compares v.AsDouble() with da_ and a_. Numero_Criterio also goes through a double and formats with "#0.000". That loses digits past what a double holds and rounds anything beyond three decimals. For Decimal cells that are now kept as thousandths, the comparison can give the wrong answer at the edges. I want to store the bounds digit for digit in an exact form (data::ExactNumber da_esatto_, a_esatto_), with a flag esatti_ that is true only when every bound that is present parses that way. When the cell's kind is Decimal, I compare its thousandths with CompareThousandths. Other numbers still use the double path, so Double columns behave as before.

Forms that only the BASIC reader accepts, such as a trailing sign, "&H10" or "1d3", will not parse exactly. For those, esatti_ stays false and the double comparison remains. The locale's decimal separator has to be mapped to a point before parsing. The criteria parser needs the same change, with a Literal that hands back the number's own text. Criteria text should keep at least three decimals but not cut off any extra ones. Tests should check that 1.0005 and 9007199254740.993 bounds include or exclude neighbouring Decimal cells correctly. They should also check that a hex or trailing-sign bound still works through the double path.